The colour a used step's cell gets in the ADC configuration grid is chosen by a switch over row names, with a default case that quietly catches the switch rows. It is hard to see at a glance which colour belongs to which grid row, and a new or renumbered row would fall into the default colour without anyone noticing. I want the per-row colours for used steps listed in row order in one place, sized to the grid's row count. The colours shown on screen must stay exactly as they are now.

Today SGGetCellColor handles the special rows first: RowUse gets a fixed grey, and the earlier branch probably covers row 0. For a used column it calls UsedColor(row). That switch groups voltage and resistor as pink, channel, current and polarity as yellow, gain and filter as blue, and pause, skipped and average as cyan. Everything else falls to the default green, which its comment says is rows 4 to 8, the switches. The weakness is that default: it hides which rows actually reach it, and it gives no signal when the row set changes.

I'll replace the function with a constexpr std::array of QRgb that has TfADCCfgSet::RowCount entries, one per row in order, with a comment naming each row. The lookup becomes QColor(UsedColors[row]). A std::array with a declared size means a too-long list fails to compile and a too-short one is padded with zero entries, instead of falling through to green. Rows 0 and 1 hold zero placeholders, because they have colours of their own and never reach this lookup. I keep the Rgb helper, since other branches still use it.

Writing the list by position means I rely on the enum values: RowVoltage at 2, RowChannel at 3, gain and filter at 9 and 10, current and polarity at 11 and 12, RowResistor at 13, and pause and the two count rows at 14 to 16. I need to check these against the enum and make sure RowCount is 17. I also need to check that <array> is included. A test should go through every row with a used column and compare the colour to the old mapping, and should check that rows 0 and 1 keep their own colours.